The Qt window keeps its own copy of the form's design: the background and label colours, the prompt, title and first-button rectangles, the font faces, weights and pixel sizes, the first button's caption, the timer interval, and the window title. The other front ends carry the same numbers separately, so they can drift apart. The Qt window also decides for itself which keys start the game, where the game logic should decide. And an exception thrown while handling a click, key, tick or close can run into Qt's event loop, which cannot carry it. All front ends should share one design and one key rule, and a failed event should not bring the program down.

Today Form1 hard-codes everything about its look. Background is QColor(0, 0, 64). A file-local LabelText is yellow. PromptHeight is 33. The prompt sits at 0, m_promptTop, 201 wide. The title label is 0, 0, 201, 449. Element 0 is at 176, 424, 33, 33 and captioned "Command1". The fonts are 19, 48 and 21 pixels, with the design faces listed first in each family list. The timer interval is 100, and the window title is the literal "Tamblo". The Win32 and page front ends repeat the same values. GameFlow reads its own Background for the disc, and will read FormDesign::Background instead. So I will make FormDesign the single table. Form1 will build its colours with QColor::fromRgba, and its fonts from a FormDesign::Font that holds the face, weight and pixels. Only the Linux substitutes (Noto Sans CJK JP, its Black weight, IPAPGothic) stay local, because they belong to this platform.

The rectangle overload of onWindow will take a FormDesign::Rect instead of four ints. It still scales edges rather than sizes. The prompt's geometry is built the same way in applyZoom and in ShowQuestion, so I will move it into one placePrompt helper that uses the design's left, width and height with the moving m_promptTop. ShowQuestion then works out m_promptTop from the design height and calls that helper.

Key handling is the behavioural part. Today keyPressEvent calls clickTitleScreen for Return, Enter and Space on every non-repeat press, and relies on the flow to ignore it once the game has begun. The Win32 window asks m_flow.started() itself. GameFlow is gaining a Key enum, startsGame and pressKey, which fold the started and closing checks and the one-start-per-press rule into one place. Here I only need to map Qt keys to GameFlow::Key, with both Return and Enter mapping to Return. Other keys still go to QMainWindow::keyPressEvent. The game's keys are still accepted as before, and the auto-repeat flag goes along with them. I am not using pressKey's return value on this side.

For exceptions, I will wrap every entry point from Qt in a small guarded template: the high-score action, the two label clicks, the answer buttons, the timer tick, the key press and closeEvent. It catches std::exception and prints what() to stderr, and catches anything else with a plainer line. A local try/catch around each call would repeat the same few lines everywhere, so a template is simpler. In closeEvent the event is still accepted after a failed unload, so the window still closes. The key lambda captures the event pointer, which is fine because guarded runs it at once.

The m_record member only held the record for m_flow. I will pass m_file.record() straight in, as the Win32 window does. I still need to check that record() returns something that lives as long as m_file, and remove m_record from the header. The header also needs the new onWindow signature, the placePrompt declaration and FormDesign visible. I need to include <exception> for the catch.

Tests should check several things. At zoom 1 the label and button geometry and the font pixel sizes match the design table. Return, Enter and Space start the game once per press, repeats start nothing, and none of them do anything after the start. Other keys still reach the base class. An exception thrown from the flow during a tick or a click stays out of the event loop, and a close is still accepted when unload throws. The window title and the first button's caption should come from the shared values.